Serial reception on Windows relies on a read that blocks until the first character arrives. That special timeout combination is probably not honoured everywhere, Wine in particular. Incoming data must arrive reliably, and closing the port must never hang the application.

Right now `SetTimeouts` sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to MAXDWORD - 1. That is the documented way to make a read wait for one character and then return. The reader keeps one overlapped ReadFile outstanding on those terms. Its `Stop` cancels that read and waits for it with GetOverlappedResult with no limit, so a cancellation that never completes blocks forever. The whole design depends on the driver honouring that exact timeout mode, and it probably does not under Wine.

I want the waiting to happen through WaitCommEvent on EV_RXCHAR instead, and I want the read itself to return at once with whatever is buffered. That means keeping only ReadIntervalTimeout at MAXDWORD. The two-second write timeout stays as it is.

The reader needs its own work. It needs a separate OVERLAPPED for the wait and one for the read. `Start` has to call SetCommMask before it waits. `Stop` has to clear the mask, cancel the wait, and wait for it only up to a bounded time. The reader also has to cope with two cases. A wake with nothing to read should not spin, so it retries after a delay. A wait that Wine ends without an event should simply be reissued.

Tests should check four things:
- data sent to the port is delivered;
- `Stop` returns even when the cancelled wait never signals;
- empty wakes do not busy-loop;
- a failed wait is still reported as the device being gone.